The list model keeps its own headers, column count, header text and item flags, while the results window now needs the same report-style behaviour. Both should share one base so they agree: a headerless list still shows one column, and items stay selectable but not editable.

Today ListModel derives from QAbstractTableModel and carries a headers_ list itself. columnCount returns the header count but at least 1 for top-level parents, and 0 under a valid parent. headerData answers only horizontal display-role sections that fall inside the list. flags gives enabled and selectable for valid indexes and no flags otherwise. The results window is moving to a QTreeView with a ResultsModel, and that model needs exactly this behaviour, so keeping a second copy would let the two drift apart.

I will derive ListModel from ReportModel, inherit its constructors, and drop columnCount, headerData, flags, headers() and headers_. The base probably has to provide all of these. addHeader and clearHeaders stay on ListModel, and their bodies still need a look so they feed the base's headers and emit the right signals. data and rowCount stay as they are. Any caller of headers() needs checking. A test should pin down four things: one column with no headers, out-of-range and vertical header queries returning nothing, flags on valid and invalid indexes, and columns growing as headers are added.